The classic (unthemed) balloon is drawn flat: a solid background with a one-pixel outline in the text colour. The balloon options need a way to ask for an inner shadow, a narrow band just inside the outline in a shade between the text and background colours, so that the classic balloon has some depth. The band must stay inside the balloon's shape and must not appear when the option is off. The option is bit 0x2, and callers need a way to query the shadow colour so the look can be checked.

Today DrawBackground fills the whole client area with the background brush. If there is no mRegion it returns. Otherwise it frames mRegion one pixel wide in mTextColour. That outline is the only shaping on the classic path. There is nothing to request, so I will add a BalloonInnerShadow bit (0x2) to the options and branch on it in DrawBackground, after the fill and before the outline frame.

For the band, I copy mRegion, offset the copy by one pixel down and right, and frame the copy two pixels wide in a colour halfway between text and background. I clip the DC to the original mRegion with ExtSelectClipRgn, bracketed by SaveDC and RestoreDC. Without the clip, the offset frame would spill outside the balloon at the bottom and right. The outline is then framed over the band, so the edge still reads the same. I could instead shrink the region or draw lines along each edge, but that breaks on the rounded corners and the tail. Reusing FrameRgn on the region itself follows any shape. If creating the region fails, I just skip the shadow.

I will expose InnerShadowColour publicly so a test can look for that exact colour. The test prints the balloon into a 32-bit DIB through PrintBalloon and counts pixels of the shade, once with options 0 and once with 0x2. It forces the classic path with the theme gate set to a Server 2003 version, then resets the gate. I expect zero shade pixels without the option and more than 100 with it. The shade is a blend, so it should not appear anywhere in the plain drawing.